Loading large files is slower than it should be. Most dates arrive as plain eight-digit "YYYYMMDD" text, and every line is scanned for NUL characters. I want both to cost less, with no change in results: the same dates must be accepted or rejected, in every order, and NUL detection must stay exact.

Today `ConvertDateText` treats every input the same way. It looks for a separator with `find_first_of`, cuts the text into parts, and interprets them. An undivided "YYYYMMDD" in year-first order goes through all of that. I plan to read this one form directly: year-first order, exactly eight characters, all digits. I then check the year against 1900 to 2155, the month against 1 to 12, and the day against `DaysInMonth`. I am adding a shortcut instead of reworking the general reading so that every other form and order keeps its current path. The risk is drift between the two paths. The test should pin the calendar edges: 19000101, 21551231 and the leap day 20240229 are accepted. The following are rejected: 18991231, 21560101, 00990101, a non-leap 29 February, 31 April, month 13, month 00 and day 00. It should also confirm that "12312024" in month-first order still splits as 2+2+4.

In `LineReader`, each line runs its own `memchr` for NUL. Instead, I can search the buffer once in `Refill` and skip the per-line search when the buffer holds no NUL. The slower path through `NextAcrossRefill` still needs a look to confirm it sets `hasNul` correctly.